When a form is shown modally, it isn't tied to the window it was opened from. On a real desktop the modal dialog can fall behind its owner, or behind other windows, and the user is left with a blocked application and no visible dialog. A modal form should stay above the window that opened it.

Today FormPeer's show path sets the window modality from form_.Modal() and then calls RestackTree and show(). Application modality only blocks input to other windows. It does not tell the window manager that the dialog belongs to anything, so nothing keeps it on top of its opener. The fix is to give the modal's native window a transient parent. I take the owner from Application().ActiveForm() through Of(), and fall back to QApplication::activeWindow(). I skip the owner when it would be the form itself. A non-modal form gets a null transient parent, which also clears one left over from an earlier modal showing. I call winId() first so that windowHandle() exists before show(), and I use owner->window() so a child widget maps to its top-level window. I do this instead of reparenting the QWidget, because reparenting would affect ownership and geometry.

This needs <QWindow>. The existing ModalFromKeyPress test should check, while the question is visible, that its windowHandle()->transientParent() is the main form's handle. In that test main may not be activated, so I'll set it as the active window explicitly.